Today GetDeviceCaps on a device returns capabilities frozen at the moment the device was created. If the test control's configuration changes afterwards, the device keeps reporting stale caps. Device caps should follow the configuration as it is when they are queried, and still report the device type the device was created with.

Right now the Device constructor fills caps_ once from CurrentConfig() and overwrites DeviceType with the creation type. GetDeviceCaps then copies that cached struct. So any change to the test control after creation never reaches callers. The simplest fix is to stop caching: in GetDeviceCaps, call FillCaps on the caller's buffer with CurrentConfig() and set DeviceType from creation_.DeviceType, which already holds the type passed at construction. Querying per call is cheap and avoids keeping a snapshot in sync with the config.

The caps_ member probably becomes unused. I still need to check whether anything else reads it, such as validation against caps inside draw or state calls. Those sites would keep seeing the old values unless they also switch to a fresh fill. The null-pointer check on caps stays as is. A test should create a device, change the config, call GetDeviceCaps, and confirm the new values appear while DeviceType still matches the creation type.